The road tests duplicate their scaffolding. Each fixture declares its own application listener, its own view controller and its own "drive until heard" helper. The process-wide reset is a long hand-written list in the shared test header. Reading the events engines' backup means reaching into key-value storage by hand inside the test. We want the shared test support to provide these pieces once, so that each test stays short and has only one place to update.

Today ShowRoadTest carries its own listener_, vc_ and driveUntilHeard. OwnNetworkRoadTest and FacadeTest declare the same members, and OwnNetworkRoadTest also passes a step budget of 50 to drive. The SdkTest header holds resetSdkProcessWide, an inline list of resetForTesting calls across many singletons, along with the AdListener class. The two-runs test reads each engine's backup directly through QBKeyValueStorageProvider and QBEventsEngine::kBackupKey, and checks is_array inline. The cause is simply that each fixture grew its own copies.

I'm moving the listener, the view controller and driveUntilHeard into SdkTest so every road test inherits them. driveUntilHeard takes an optional step count, which lets the own-network tests keep their 50. The listener moves into its own support header, and the reset moves into a process-reset support header under the name resetProcessWide. In the sandbox events support, eventsBackedUp returns the backup as a vector, or an empty vector when the stored value is missing or is not an array. That keeps the same guard the test had inline, and it means this test no longer needs the key-value storage include.

In this file, the fixture members and the helper go away, the call becomes resetProcessWide, and the backup loop just appends eventsBackedUp(engine). The other fixtures drop their duplicate members at the same time. OwnNetworkRoadTest's click-recording listener goes with them, and the shared listener probably needs to record rewarded-video clicks in its place; I still need to check that. The tests themselves should keep the same assertion: the events left in the backup of "events" and "InterstitialEvents" equal the count kept after the first run.